The main window's toolbar buttons, menu items and shortcut-menu items are all addressed by loose strings such as "btnCut", "mnuEditCut" and "mnuMenuCut". The same command is spelled in several places: a toolbar table, the switchable-button table, the menu builder and the tests. A typo only fails at runtime, and adding a command means touching every one of those lists. I want each command to be named once, with its button, its menu entry and any shortcut-menu twin all reached through that one identity. Callers and tests should then refer to commands in a way the compiler checks.

Right now frmMain keeps its menu actions in a map keyed by object name. A file-local kButtons array pairs each toolbar key with a caption, a command string and an image. switchableButtons() repeats the key and image and adds a list of menu names to enable alongside each button. runCommand and setCommand take the command string. toolbarCommandFor returns an empty QString when a key is unknown. The shortcut menu has its own names, "mnuMenuCut", "mnuMenuInfo" and so on, and code has to remember to switch those in step with the main menu item.

The root problem is that a command's identity is spread across parallel string tables. Nothing ties "btnPut" to "mnuEditPut" to "mnuMenuPut" except people keeping them consistent. I plan a single Command enum and a commandTable() of CommandDef entries. Each entry carries the object name, caption, optional button key, image, optional shortcut name and a separator flag. frmMain then exposes button(Command), action(Command), shortcutItem(Command), buttonImage/setButtonImage(Command), setCommand(Command, …) and runCommand(Command). The main-menu action and its shortcut-menu twin become two accessors on the same Command rather than two separate names.

I considered keeping the string API and adding constants. That would still let a wrong string compile, and it would keep the menu-name lists in switchableButtons. Driving everything from one table also lets buttonKeys() and toolbarCommandFor derive from it. toolbarCommandFor returns std::optional<Command> instead of an empty string. addMenuItem takes a CommandDef and stores the action by index, and it inserts the separator itself when separatorBefore is set. Separators only appear inside QMenus, so the cast is fine there.

There are a few edge cases to get right. Not every command has a toolbar button or a shortcut twin, so buttonKey and shortcutName must be nullable. switchButton should only touch shortcutItem when shortcutName is set. Properties (ContnrInfo) is not a switchable button, so DisableSelectionItems and EnableSelectionItems must toggle its shortcut item explicitly, next to AlbumDelete and ContnrInfo in the main menu. The toolbar order has to stay the same, because dispatch and buttonKeys() follow table order. setMenuItemsEnabled becomes an initializer_list<Command> helper.

The tests need to follow. toolbarDispatch now records commandDef(*command).name so that the expected list of "mnuEdit…" strings stays meaningful. It then triggers shortcutItem(EditCut) and shortcutItem(ContnrInfo) and expects "mnuEditCut" and "info". The fresh-machine test iterates over Commands, reporting buttonKey or name in its failure messages. It should check action(EditPut) and shortcutItem(EditPut) separately, since "mnuMenuPut" no longer exists as its own name. The menu test reaches the sort submenu through action(EditSort)->menu(). Other suites' helpers, such as the Session's enabled/menuEnabled, switch to Command as well, and I probably need a shortcutEnabled helper there too. Other callers of menuItem or string runCommand still need a look.

What the tests should pin down is unchanged behaviour under the new addressing. Every button key maps to a command, and clicking it runs that command in toolbar order. The shortcut items run the main command. Switching a button off disables the button, swaps in the "imgNo" image, and disables both the menu action and the shortcut twin. Switching twice fires no second QAction::changed signal. Properties stays disabled in both menus until an album is selected.